The plot window and other windows reach into each other directly. The Analyse window writes fit-curve inputs into the plot pane's public members, and the fit table calls into the pane to take the cursor point. Windows should coordinate through the session and workspace, so each window can be opened, closed or replaced without the others knowing its type.

Right now the plot pane exposes `fit`, `spectrum` and `fitLog` as public members. The Analyse form fills `pane->fit` and calls `redraw()` itself. The fit table form's `addPlotCursorPoint` and `batchAddFromPlot` take the pane as an argument. The spectrum source is built once in the constructor. All of this ties the Analyse and fit table windows to the pane's header. My plan is to move the fit inputs into `workspace().plotSession.fit`, which the pane reads on every `redraw()`. I will build the spectrum source in `redraw()` too, so it always reflects the current transform settings. The pane then reacts to session signals: plotChanged, fitModeChanged, hardCopyRequested and analyseWindowShown. The last one enables the fit-curve save actions.

The two fit-table actions move into the pane as `addCursorPointToFitTable` and `batchAddToFitTable`. They probably write through the workspace's fit table session. I am replacing the public fit log with `detailLines()`. The fit log itself probably moves to the workspace, and that needs a check. Other windows read the axis ranges, so I will copy them to the workspace after every replot. Tests should check three things. Editing the workspace fit inputs and emitting plotChanged redraws the pane. Adding the cursor point returns false when no point is drawn. And detailLines includes the fit log only for the forward/backward asymmetry.